Some programs write dBASE tables whose field descriptors end with a line feed rather than the usual terminator byte. The header length still says where the records begin, but our reader keeps looking for the terminator. It misreads that byte as the start of another field and then fails on the header or reads garbage fields. These tables should load with their real fields and records. A header too short to hold even one descriptor should still be rejected as damaged.

Right now `dbfReadHeader` loops over descriptors. It reads one byte, stops only if it equals `kEndOfDescriptors`, and otherwise reads the rest of a descriptor. When a writer ends the descriptors with a line feed, the loop treats that byte as the first byte of a descriptor and reads on into the record area. That either pushes `unitPosition` past `headerLength`, which trips ERROR 0403, or adds bogus fields. The header length is the more reliable signal here, since we already seek to `headerLength` before reading records.

So I will also stop the loop when the position reaches `headerLength - 1`, whatever byte sits there. I will record where the descriptors end: one past the terminator when it is found, and one past the terminator's expected slot when the length decides. The existing check then compares that end, instead of the raw position, against `headerLength`. If the length points into the middle of a descriptor, the next iteration stops with an end past `headerLength`, and 0403 still fires. I am not accepting any byte as a terminator, because a header that truly lies about its length should keep failing.

I am moving the "no attributes" check (0319) after the 0403 check. A header length too small for even one descriptor now stops the loop with zero fields, and that is a damaged header, not an empty one. The test should take a real ogr2ogr-written table with a single C(80) `kind` field and two records ("three", "one"). It should overwrite the byte at `headerLength - 1` with a line feed, and confirm both records are read and the console lists `kind [1/C/80]`. The existing cases, such as padding after the terminator, must keep passing.